Arrays whose chunks are shards currently have no bound on the largest stored chunk. The chain reports UINT64_MAX for any shard, even a checksummed one. A shard's most possible size should be known: its index plus every inner chunk at its largest. That gives readers a real limit on how many bytes they accept.

Today CodecChain::max_encoded_size first tries the exact encoded_size. Failing that, it asks the array->bytes codec for encoded_size and gives up with UINT64_MAX when that is empty. ShardingIndexed has no fixed size, so every sharded array counts as unbounded, and so does any bytes->bytes codec stacked on it. A shard holds only its index and its inner chunks, though, so it is bounded whenever the inner chain is. I'll add a virtual max_encoded_size to the array->bytes codec interface. It defaults to encoded_size(...).value_or(UINT64_MAX), so text stays unbounded. The chain then calls this and feeds the result to the bytes->bytes codecs.

ShardingIndexed overrides it. It takes inner_.max_encoded_size(inner_repr(repr)), multiplies by the product of chunks_per_shard_ and adds index_size_, all saturating. It returns UINT64_MAX at once when the inner bound is unbounded. Nested shards then recurse naturally. Tests should cover plain, checksummed, a shard, compressed inner chunks, a shard of shards, a checksummed shard, and text inner chunks giving UINT64_MAX.